On the Qt desktop, the game's message boxes and OK/Cancel questions float free, with no tie to the window that asked. They can end up behind it or away from it. Dragging a window by its title strip has no way to hand the move to the window manager that a test can stand in for. Boxes should belong to the asking window, and the drag path should be testable without a real window manager.

At present, Host::askOkCancel and showMessage take only the text and the title, so QtHost cannot parent the dialog to anything. I am adding a Form* owner to both on the Host interface. The runtime fills it from the shown window whose handler is running, and passes null when no shown window asked. Every host has to follow. HeadlessHost records the owner's class name beside each question and message so core tests can check it. In QtHost, a private ownerWidget(Form*) maps the owner to its FormWidget, or to nothing. The dialog then gets a real parent, which probably centres it over that window and keeps it in front.

For the move, QtHost::beginSystemMove should go through a replaceable std::function<bool(QWidget&)>. It returns false when no window manager takes the move. startSystemMove calls it and setSystemMove swaps it. That lets the offscreen tests count moves, which matters because the game's strips ask for a move on every left-button mouse move. One press should start one system move, and a move with the button held but no press on this window should start none. Subclassing QtHost would also work, but a hook is lighter for tests.

The tests should pin down that a question asked from a click has the clicked form as its owner. They should also check that the modal box is up with the right text and title while the click handler waits, and that the answer comes back.